The player's window is drawn entirely by the skin and has no system frame, so the user has no way to resize it by dragging. The window should resize when the user drags its bottom-right corner, over the "VT-236" mark and the screw, as it would with an ordinary frame. It should also open at a size that fits smaller screens.

Today on_press sends each hit region to its own action. kMoveWindow goes to begin_window_move, which gets the toplevel surface, the gesture's device and button, and the event time, and passes the drag to the window manager. Nothing handles resizing. The corner needs a region of its own, kResizeGrip, with hit_region checking it before it gives up on points left of the controls. Pressing there should do the same kind of hand-off through gdk_toplevel_begin_resize with GDK_SURFACE_EDGE_SOUTH_EAST. I prefer that to resizing the window myself on drag: the compositor already handles constraints, snapping and the cursor, and the move path works the same way.

I mirror the move helper's guards. It returns early if there is no window or gesture, if the surface is missing or is not a GdkToplevel, or if there is no device. If the current button reads 0, I fall back to button 1. The grip's rectangle sits in layout, running from (604, 449) to the skin's edge. The tests should pin down its borders on both sides, and check that at scale 2 the last window pixel, (1279, 939), still lands on it. Separately, fitted_window_size picks the starting size from the work area. Its tests should check that the result keeps the skin's aspect, never drops below 640 x 470, and snaps to whole device pixels at scale 2.